The Bluetooth link quality form opens and runs its echo test against whatever unit is on the direct link, even when that is not the selected list entry's unit. It should refuse to open for a different unit and count such echoes as failures.

Right now `OpenForSelectedUnit` only checks that editor services exist and a line is selected before starting `Timer1` and showing the form. `Timer1Timer` then calls `LinkEchoTest` with no check on the unit. On a direct link any unit answers every packet, so the measured quality may belong to another unit. Other editors now name their unit with a `DirectUnit` for the length of a command, so this form should do the same.

On open, I build a `DirectUnit` for `UnitIndex` in a short inner block. It is told about another unit with its one error box, and opening stops if it is false. The block ends before the timer starts and the modal form opens, so no hold spans the dialog. On each tick, I use `OtherUnit::kQuiet` so no box appears per tick. A wrong unit just makes the echo fail. I build it before `TickCount()` so the address check is not counted in the echo time. Tests should check that exactly one box appears on open, that ticks stay silent, and that the echo fails for another unit.